The load request checks that the case file can be opened, but the server-of-servers check and the case parser each open the same file again by name. A file can change or vanish between those opens. The case file should be opened once when the request names it, and everything that follows should read that same open file.

Today AcceptCaseFileName only calls TryOpenRegularFile to validate the name, and LoadCaseFile then passes CaseFileName along. IsServerOfServersFile and ParseCaseFile each reopen the file by that name, so the file that was validated is not necessarily the file that gets read. My plan is to keep a TextLines in LoadOptions, opened during validation. The header gains a second ParseCaseFile overload that takes that TextLines and rewinds it, because the server-of-servers probe has probably already read from it. The name-based overload stays for callers that have no open file. A null lines_ inside CaseParser picks the by-name path, so the parsing logic is shared rather than copied. I still pass the name because error messages use it.

If Rewind fails, the overload reports "Could not read the file" and returns false. LoadOptions needs its caseFile member, and ReleaseLoadOptions must reset it. When CaseFileName was never given, caseFile stays null and the by-name parse reports the problem. The server-of-servers reader also has to take TextLines. Tests should pin down that a server-of-servers check followed by the parse sees the file from its first line, and that line numbers in errors match the by-name path.